The design search can now model a feedback pin that draws current from the divider's middle node, in either direction. It can also report each match's yield, drop matches below a minimum yield, and rank the best N by yield instead of by closeness to Vtyp. The check that runs the fast design search against a plain search over hashed random states does not exercise any of this. It also does not compare the yield that each record carries. A divergence in these new paths between the fast and plain searches would therefore go unnoticed. The check should cover them.

Today CheckDesignSearchAgainstPlain derives a DesignRequest from a hash: tolerances, current filters and the best count. It runs the search twice, once plain and once fast, and requires equal counts and kept numbers. It then orders both tables with OrderBestMatches by resistors and compares the records bit for bit, covering least, greatest and dividerCurrent. It never sets pinCurrent, reportsYield, yieldMin or bestRank, so those branches of the fast search go unchecked against the plain one. OrderBestMatches also now takes a BestRank as its first argument, so the existing calls have to change anyway.

I take further unused hash bits to vary the new fields. Bit 24 decides whether a pin current is given. Two bits at 25 pick a share from zero, 1e-3, 0.1 and -0.1 of Vfb / 1000. That gives no current, a tiny one, and sizeable ones of both signs, which matters because a negative current flows out of the pin. pinCurrentMax is set to twice the typical value so the worst case has a real corner. For a negative share, twice the value is the more negative one, so probably the search should cope with a "max" below the typical value. Bit 27 toggles reportsYield, bit 28 sets yieldMin to 0.5, and bit 29 switches bestRank to Yield. Ranking or filtering without reportsYield then occurs too, which is a combination worth hitting.

For the comparison I keep ordering both tables with BestRank::Closest and BestOrder::Resistors. Resistor order is a deterministic layout independent of how the best N were selected, so equal sets line up record by record. Yield is added to the memcmp group, because yields may be NaN and bitwise comparison treats equal NaNs as equal. The test should pin down that counts, kept numbers and every record's yield agree exactly across all these combinations.